The default per-table record cache is tiny at 16 KB, while each index may keep 8 MB. Point lookups on a table of moderate size still read records from the file and take locks. Records should stay resident like index pages do, and small tables should cost no more than today.

Today TSessionSettings gives each table RecordCacheBytes of 16384 and RecordCacheCount of 8192. Index caches already get 8 MB, so the index path of some 100,000 short keys stays resident, yet the record itself almost always comes from the file. I want records to get the same 8 MB, capped at 65,536 records, so that a lookup of a cached record reads nothing and takes no lock. A cache only holds the units actually read, so small tables stay cheap.

A big cache is only worth it if full scans in file order don't flush it and walk it entry by entry. So the scan path in TDataCursor has to read runs straight from the file into a per-cursor window and bypass the cache for long forward runs. The cursor side of that needs careful checking. The defaults test has to expect the new values. A test that relies on read locks being taken, like the read-batch test, now needs a small 16 KB cache set explicitly, because a fully cached table takes no locks.